Every picture test file builds its own temporary folder and its own little helper for writing test bytes to a file in it. The copies differ in small ways: one truncates, some return the path, some are lambdas. This makes the tests longer and easy to get subtly wrong. I want one shared way for tests to get a scratch folder and write a named file into it.

Two tests also check things that belong elsewhere:
- The exit test loops over BMP, JPEG and GIF decoders.
- The fitted-drawing test checks where an own-size load is centred.

Both should be narrowed to their own subjects.

Today each fixture or test holds a QTemporaryDir and writes bytes with std::ofstream in its own way. HostileShow has `path` and `write` members plus a `folder` string taken from the dir. Pictures has a `write` member. The memory budget test uses a lambda that always writes the same red BMP. The region test writes "picture" again and again with an explicit truncate. The colour profile fixture writes inline inside `shown`. This is four or five near copies of the same three lines, and each drags in QTemporaryDir and fstream.

I'll put one helper, `hostile::Folder`, next to the other hostile test files so every test already including that header gets it. It owns the temporary directory and exposes `folder`, since HostileShow's `openFolder` hands it to `Dir1.setPath`. It also offers `write(name, bytes)`, which returns the full path.

`write` has to be const. The memory budget and region tests hold a `const hostile::Folder`. It must also replace a file's content fully: the region test rewrites the same name with shorter and longer JPEGs, and a plain output ofstream truncates by default, so that holds.

Fixtures simply inherit it:
- HostileShow takes it beside QtProgram.
- Pictures takes it publicly, as the struct does by default.
- ColourProfiles takes it protected, matching its other members.

The QTemporaryDir includes and members go. So do the unused fstream, iterator and future includes. The HostileShow file probably still needs fstream for reading /proc/self/status, so I leave it there.

The exit test in HostileShow is doing two jobs. It loops over a BMP, a JPEG and a GIF that claims more pixels than it codes. It needs a custom plan lambda so the GIF gets decoded at all. What it really pins down is the worker's end: it cancels the running decode and joins its thread before the destructor returns. Whether each decoder notices the cancel flag is a separate property, and it should be tested per decoder on its own. So I keep one large JPEG, 4000 by 4000, which takes long enough to catch mid-decode. I drop the plan argument, relying on DecodeWorker's default plan for an ordinary JPEG, which still needs a check. The assertions stay the same: the decode started, it returned before `reset` finished, and it saw the cancel.

In the Pictures test, FittedDrawingMatchesAFullDecodeScaledDown also loads the picture with PictureUse::OwnSize and checks that only the screen-sized middle was decoded. That is a claim about partial decoding, not fitted drawing. The PictureParts test for the 16384 by 12288 baseline photo already covers that, but only checks that the centre point lies in the part at hand. I'll move the stronger check there: take the screen size minus four pixels, centre it on the picture, and require `partAtHand` to contain that whole rectangle. Once nothing else in Pictures uses a non-fitted load, its `load` helper can drop the `use` parameter and always ask for Fitted.

For the tests themselves, the shared folder must give each fixture instance a fresh directory. It must also clean up when the instance goes away, so files from one test never leak into another. The existing assertions then keep pinning behaviour: colour equality, budget refusal, region identity and the worker's join. The new containment check asserts that the visible middle of the huge baseline photo is really decoded.